Scanning a mapped file that another process truncates meanwhile is supposed to end cleanly: the SIGBUS handler maps zero pages over the part past the new end and marks the scan as cut short. Under sanitizer builds this path misbehaves. The handler asks for the page size and maps memory through library calls that are not meant for a signal handler, and which a sanitizer intercepts. The lock-free slot lookup also relies on a standalone fence that thread sanitizing does not support. The truncation test should pass unchanged in sanitized builds as well as normal ones.

Today `OnBus` handles a SIGBUS whose address falls inside a registered slot. `FindSlot` reads each slot under a sequence counter: an acquire load of `sequence`, relaxed loads of `begin` and `end`, an `atomic_thread_fence(acquire)`, and then a relaxed re-read of `sequence` to detect a concurrent `Register`. When a slot matches, the handler calls `::sysconf(_SC_PAGESIZE)`, rounds the fault address down to a page, and calls `::mmap` with `MAP_FIXED | MAP_ANONYMOUS` over the range from that page to the slot's `end`. It then sets `cutShort`, restores `errno` and returns. `Register` also calls `sysconf` to round `end` up to a page.

There are two problems inside the handler. `sysconf` is on the async-signal-safe list, but it need not run there on every fault. The `mmap` call is worse under ASan, TSan or MSan, because it goes through the sanitizer's interceptor. That wrapper updates the sanitizer's own bookkeeping and is not meant to run from a signal handler that has interrupted arbitrary code. I will read the page size once in `Install`, before `sigaction` installs the handler, and keep it in a plain global. `Register` runs `Install` through `call_once`, so every later reader sees the value, and `Register` can drop its own `sysconf` call. For the remap I will make the system call directly with `::syscall(SYS_mmap, ...)`. That skips the interceptor and issues the same kernel request. Its failure value is -1 with `errno` set, which is why the test becomes `zeros != -1`; the existing `errno = saved` still covers that case. One thing to check: on some 32-bit targets `SYS_mmap` is missing or takes different arguments, so the targets this builds for still need a look.

The fence is the other sanitizer problem. Thread sanitizing does not model standalone fences, and some compilers probably warn about `atomic_thread_fence` under `-fsanitize=thread`, which may break a `-Werror` build. I could add a sanitizer-only path, but it is simpler to drop the fence and use default, sequentially consistent loads of `begin`, `end` and the second `sequence`. Those loads still keep the re-read of `sequence` from moving ahead of the field reads, so the retry check keeps its meaning. The lookup is short and runs only on a fault, so the extra cost does not matter. The writer side in `Register`, with a fetch_add around relaxed stores, stays as it is.

Edge cases: a fault with `si_code` of zero or less, or one outside every slot, still falls through to the previous handler. A slot being rewritten (odd `sequence`) or changed during the read is still skipped. `end` is page-aligned, so `end - from` is a whole number of pages.

For testing, the existing truncation test already has a writer truncating and refilling the file while scans run. It should pass under the sanitizer builds without reports, as well as in a normal build. Apart from that, the test's writer loop only needs its long `write` call re-wrapped.